The coordinate-bound test that checks report values stay finite does more than it needs to, and the extra work is misleading. It walks each JSON report, collecting every number into a vector alongside a null count. The first report's numbers are never used. For the second, it calls std::isfinite on each parsed number. That check can probably never fail, because a parsed JSON number is always finite and a non-finite value would show up in the report as null. I want the test to say plainly what it verifies: no report value is null. The result should read clearly and carry no dead bookkeeping.

The present helper, Numbers, recurses through a JSON value. Each null increments a counter passed by reference, each number is pushed into an output vector, and structured values are descended into. In AtTheBoundFramesViewsAndPicksStayFinite it runs over the map report and then over the editing session's bound.json. After the first call the collected numbers are ignored and only the null count is asserted. Before the second call only the vector is cleared, so the null counter carries over from the first check, which is easy to misread. The second use then asserts std::isfinite on every collected number. A number that has been parsed back from JSON text cannot be NaN or infinite. If the tool ever wrote a non-finite value, it would appear as null (probably via nlohmann's serializer, which I should confirm), so the null count is the real signal and the isfinite loop adds nothing.

So I'll replace the helper with one that just returns the count of nulls in a value. It counts the value itself if it is null and sums over children when it is structured, covering both arrays and objects. Each call site becomes a single EXPECT_EQ against zero. That removes the shared mutable counter and the unused vector, and with the isfinite loop gone the cmath include is no longer needed. I considered keeping the vector to check magnitudes, but the test already checks edge_length explicitly per frame, and that is the meaningful range check.

Nothing else in the test changes. It still requires four frames with edge lengths above 2e18, the texture-coordinate regex check, and picks and snapshot matching the unit mesh. The helper's comment should explain that nulls stand for the non-finite numbers, so a reader understands why counting nulls is the finiteness test. An empty report, or one with no structure that is not itself null, simply yields zero.